Progress reporting is tied to a raw C stdio stream that defaults to standard output, and the reporter does its own fwrite-and-flush. A caller that wants the search's banner, live progress line and level summaries somewhere else, such as a log, a captured buffer in tests, or nowhere, has to hand it a FILE pointer. We want the reporter to write through a caller-chosen output sink instead, with standard output still available as the usual choice. Then embedding and testing the search stop depending on process-wide stdio.

Right now Progress holds a std::FILE* that defaults to stdout. Every message goes through a private write() that does a single fwrite of the whole text followed by fflush, and it ignores the result. That covers the banner, the newline after a level, the level summary and the snprintf'd progress line. The comment on write() explains the rules: one fwrite per line keeps the lines of concurrent workers whole, and output is a courtesy, so a closed or full stream must not fail the search. Those rules belong to whatever sink is doing the writing, not to Progress itself.

I'll take out the private write() and the FILE* member and make Progress hold a reference to a ProgressOutput from engine/progress_output.hpp. The constructor takes that reference explicitly, so there is no stdout default any more, and every call site that relied on the default has to be updated to pass a sink. That probably means a standard-output implementation wherever the search is driven, and that needs a look. A reference fits better than an owned object, because the caller picks and keeps the sink. The header stops including <cstdio>. The .cpp still needs it for std::snprintf in print_progress_line, so I add the include there explicitly.

The stdout-backed sink has to keep the old guarantees: each write call emits its text in one piece, flushes, and swallows failures. Otherwise concurrent progress lines could interleave, or a broken pipe could abort the search. The progress line is still clamped to the buffer length before it is written, so truncation behaves as before. A test should give Progress a recording sink and check the exact banner, summary and "\r  [KIV] L…" text. It should also confirm that level_evaluated emits "\n" only when total_ is non-zero.